The key-and-find tests leave parts of the engine behaviour that the screens rely on unpinned. Adding an employer whose key (ID type, taxpayer ID, payer type) duplicates an existing one, with the payer type differing only in case, should be refused at Update with error 3022. The add should stay pending so the screen can cancel it, and the table should be left unchanged. An edit that creates such a duplicate should be refused the same way. A bookmark should return to its own row, and should fail with 3159 once that row is deleted and another is added in its place.

Today the suite has a test that an edit creating a duplicate is refused, and a test where a FindFirst with no match keeps the current row and a bookmark returns to it. The gaps are the add path, and whether the key comparison ignores case as the engine's does. A screen that adds an employer typed in lower case must not slip a second record past the key. I also want to pin what state the recordset is left in after a refused Update. The screen code probably calls CancelUpdate after the error, so EditMode must still report dbEditAdd at that point rather than having silently dropped the pending row.

I'll write one test that covers both add and edit. It first adds an employer with TypePayer "R" through the helper, then uses AddNew on the recordset with the same IdType and Pyr_Taxid and TypePayer "r", and expects 3022 from Update. After CancelUpdate there should still be one record, and it should be the original "SMITH TOOLS". Then it adds a second employer with a different taxpayer ID, moves to it, edits its Pyr_Taxid to the first one's value, expects 3022 again, and after CancelUpdate expects the stored value "222222222". That last check confirms the refused edit left the row as it was.

For bookmarks, the risk is that a bookmark of a deleted row silently lands on whatever row is added next in the same place in the file. That would send a screen's "return to where I was" to the wrong employer. So after the existing no-match check, and after confirming the bookmark still returns to "BAKER INC", I delete that row and add "CARTER LLC". Then I expect SetBookmark on the old mark to fail with 3159 rather than succeed. I also want a plain case where a bookmark taken with MoveLast brings the recordset back after MoveFirst, so it gets its own test, ABookmarkReturnsToItsRowAndToNoOther. That test keeps the remaining checks on the same two rows.

These tests only exercise the data layer's existing surface: AddNew, Edit, Update, CancelUpdate, Delete, EditMode, RecordCount, Fields, MoveFirst, MoveLast, Bookmark, SetBookmark and the helper AddEmployer. If the case-folding of the key or the bookmark invalidation is not already implemented, the data layer will need a look. The key comparison would have to fold case for text columns, and bookmarks would have to be distinct from reusable row positions. Other suites are gaining similar tests alongside, so I keep the error-check macro and naming style consistent with them.